Some WAV files cannot be loaded as a reference track: 64-bit float WAVs, BW64 files, and files whose data size was never written are refused by the framework's WAV reader. They should load like any other WAV, with their channel layout named where possible.

Today the header says the FFmpeg-backed format reads only compressed audio: m4a, MP3, FLAC and Ogg Vorbis. WAV goes only through BoundedPcmAudioFormat::wav, which wraps the framework's reader. That reader refuses 64-bit float and BW64, so those files fail to load. Writing a WAV decoder myself would be the obvious alternative, but the system decoders already handle RF64, BW64, float64 and an unwritten data size. So I add a wav() factory tied to the wav demuxer. It accepts only the PCM codecs: U8, S16LE, S24LE, S32LE, F32LE and F64LE. Compressed payloads inside a WAV stay refused.

In registerReferenceFormats I keep the bounded framework reader first and hand it the FFmpeg one through BoundedPcmAudioFormat::wav. After it I register the FFmpeg WAV format as a fallback. The manager tries formats in order, so this one is tried only when the framework refuses a file. FFmpeg readers also need getChannelLayout. It maps native-order channels to JUCE types and returns discrete channels when the framework would reorder them. Tests should open a float64 file and a BW64 file, check that the channel names match the WAV mask, and check that a non-PCM WAV is still rejected.